On long, crowded spectra the whole-range pass of the peak search can stop before it reaches the last channel, because the point limit fills up. Peaks in the far part of the range then go unreported. The whole-range search should find the same peaks there as a search over only that part of the range.

The loop in ProposeOverTheRange walks the significance array from first + 1 to last - 1. It tests MarkedPointCount < PeakSearchPointLimit as part of the loop condition, so it quits as soon as the count reaches the limit. The trouble is that this pass proposes again the peaks the earlier sections already marked. Those repeats use up places in the limit, so a forest of many peaks can fill it with duplicates and cut the pass short. The test case that shows it is 140 peaks over 32768 channels on seed 45.

Raising the limit would only move where the pass stops. Skipping duplicates inside AppendIfSignificant would need a search on every append. Instead, when the limit is reached, I call MergeRepeatedPoints to give the duplicates' places back, check the count again, and break only if it is still full. That keeps the limit a true bound on distinct points. I still need to check that MergeRepeatedPoints does no harm when called several times in the middle of the pass. The test should run seeds 43 to 46 and require that the points past n/2 from a full-range search match those from a search starting at n/3, to within one channel.